The cathedral reverb still runs the shared input front end one sample at a time, interleaved with its own per-stretch mixing, while the arena and spring cores are moving to a block-wise front end. Cathedral should compute the front end for a whole stretch at once, with the same audio output as today, so that all cores share one front-end path and the per-sample overhead goes away.

Right now processCathedral walks each stretch of up to kStretch samples and, per sample, calls advanceShared(), then frontEndSample() on workInL/workInR to get the noise term nz[i] and the shaped pair uL/uR, and immediately builds the four feed mixes (kL75, kR75, kL50R25, kL25R50) from them. p0 is taken as write16k + 1 before the loop, so this core advances its index before each sample. I want to run the front end over the whole stretch in one call, filling nz plus new uL and uR arrays, then build the mixes from those arrays. Because the block call should not touch the core's own index the way advanceShared did, I advance write16k by m myself after it, masked with kMask16k. The pre-advance ordering is what the flag value 1 selects; the spring core passes 0 because it advances at the end of each sample.

The risk is that advanceShared did more than bump write16k; I need to check whether it also moved write64k or other shared state and whether the block call now covers that. A test should compare cathedral output against the per-sample path, including n not a multiple of kStretch and write16k wrapping past kMask16k.